The portal probe tool can only start a fresh screen share, so each run brings up the desktop's selection dialog. That makes it impossible to check by hand whether a restore token from an earlier share actually lets the portal reuse the same monitor without asking. The probe should accept a restore token from a previous run (the user passes it as --token TOKEN) and ask the portal with it. It should also keep printing the token the portal hands back, so the next run can use it.

Right now the probe calls portal.open({}), which passes a default-built request. It already prints what the portal gives back, including the restore token or "none", but it has no way to send one in, so every run is a first-time share. The engine's PortalScreenCast::Request already has a restoreToken field, so the gap is only in the probe: nothing fills that field from the command line.

I'll add a std::string token and a --token branch to the argument loop. I'll guard it with i + 1 < argc, so a bare --token at the end of the arguments falls through to the usage message. A present but empty value is simply an empty token, which presumably means a fresh share, but I should confirm the engine treats an empty restoreToken that way. The other options read value without such a guard, and I'll leave them alone. Then I'll build a Request, set its restoreToken, and pass it to open(). Any other Request fields keep their defaults, so behaviour without --token should match today's empty request. The usage line and the header comment need the new option too, and the comment should say that the printed token is meant for the next run.

To test this, I'd run the probe once without a token, note the printed token, and run it again with --token set to that value. The second run should finish without a dialog on a desktop that honours restore tokens, and it should report the same monitor's size and colour. A missing token argument should exit with 2 and the usage text.